Mixing voices into the song output always runs at four lanes, even on processors that can do much wider vector work. Other render kernels already pick a wider copy at load time where the processor supports it. The voice mix should do the same, so mixing is faster on capable machines, while the sum stays unchanged everywhere: voice added to output, sample by sample, in voice order.

Today Accumulate in SongPlayer's file is a single TARVELUNE_KERNEL function. It steps through the buffer in fixed Lanes-sized chunks, adding LoadFloats of voice to LoadFloats of out, and finishes the remainder one sample at a time. The other kernels that moved to load-time choice follow one shape: a templated LANES_INLINE body over the lane type F, with its width taken from LaneCount<F>. There is a TARVELUNE_NARROW_KERNEL instance, a TARVELUNE_WIDE_KERNEL instance guarded by TARVELUNE_KERNELS_CHOSEN_AT_LOAD, and a plain dispatcher that checks WideKernels(). I am giving Accumulate that same shape and keeping its name and signature, so callers stay as they are. The narrow copy uses Floats4 and the wide copy uses Floats16. An addition per sample has no cross-lane dependence, so the widest type fits.

Each output element is still voice[k] + out[k], computed once, so the result does not depend on the width. The scalar tail handles lengths that are not a multiple of W, including lengths shorter than one vector and zero. A test should compare the mixed output bit for bit between the wide and narrow paths, for lengths around 16 and for lengths below 4.